When the trace window is switched to manual send, polling of the device stops and the main window's values freeze with no hint of why. The main status bar should say that polling is paused (translated per language) and clear again once automatic mode returns.

Right now HousekeepingPass writes into StatusPanel[1] only when StoreHealth hands over messages. Each message replaces the text and tooltip, and otherwise the panel is left alone. Nothing looks at FCtx.Vars.Paused, so a user who holds polling from the trace window sees stale numbers with no explanation. If I simply wrote a pause text into the same panel, the next store message would overwrite it. Worse, after resuming I would have nothing to put back. So I keep the last store message in a member, FStoreMessage, and work out what the middle panel should show on each pass: the paused text while Paused is non-zero, otherwise the remembered store message. I only touch the label when the text actually differs, so the tooltip and an emphasising stylesheet don't churn every tick. The stylesheet is cleared again when not paused.

The paused text belongs in SharedTexts next to PortClosed and is filled in ApplyLanguage, so a language switch picks it up on the next pass. That needs a new text id, PollingPausedStatus, in the language tables. A test should drive the trace window's manual and auto radio buttons, switch language in between, and check the panel text each time: empty, then the English pause text, then the Chinese one, then empty again.